The connect/close storm test reports a descriptor increase even when the server leaks nothing. The first "user taro" line opens a journal that stays open. That open happens after the descriptor baseline is taken, so it counts as growth. The test should count only what the storm itself causes.

Right now connectCloseStormDoesNotStarveTheClass calls openDescriptors() just after greeting the student. It then starts the storm, and inside the loop it sends "user taro" on the first pass and "user hanako" after that. The first mark opens the journal, and the journal stays open. That open lands after the baseline, so any later descriptor comparison counts one long-lived descriptor that has nothing to do with the storm. The leak check is muddied and could fail, or would need slack.

My fix is to send "user taro" before the snapshot and wait for line 3, so the journal's descriptor is already in the baseline. The loop then runs i from 1 to 20 with only "user hanako" and waits for 3 + i lines. That keeps the same count of 20 answered lines during the storm, and the expected totals still line up. I prefer this to loosening the descriptor tolerance later in the test, because that would hide a real single-descriptor leak. The test should still pin down that every line is answered while the storm runs and that the descriptor count returns to the baseline.